Three regression tests for generated columns (the far-out split correction, the first pass whose sweeps stand still off the balances, and the underflowing trace) each repeat the same body: lay out the column, solve the reference, check it is feasible, then run the engine from estimate pairs and expect an Ok verdict. The copies have already drifted, since the trace test differs in its failure message. I want one shared check so each test states only its column, its limit factor and how many estimates it covers. Every test must keep exactly the coverage it has today.

Right now each of the three tests inlines the same sequence. It calls Lay_Column(col, 50, 100), then Reference_Solve, then asserts Reference_Feasible with ref.why as the message. After that it asks Estimate_Pair for t1 and t2 and compares the Run_Engine verdict with Verdict::Ok. The first two loop over all kEstimateCount estimates at factor 1 and tag each failure with Estimate_Name(e). The trace test runs only estimate 0 at factor 10, and its message has no estimate name, so a failure there reads differently from the others. Each new regression of this kind means pasting the block again and adjusting it by hand.

I plan to add a static helper on the GeneratedColumns fixture, next to Tables() and Sample(). It takes the column, the limit factor, and a count of leading estimates that defaults to kEstimateCount. The first two tests become a call with factor 1. The trace test becomes a call with factor 10 and a count of 1. Counting from the front reproduces its current use of estimate 0 exactly. An alternative is a single estimate index, but that would not serve the looping tests. Another is a list of estimates, but no test needs a subset other than a prefix. A prefix count covers all three cases with the smallest signature.

One edge case is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test body. That is fine here because the helper's call is the last statement in every test, so nothing runs afterwards on an infeasible reference. Each test's own ASSERT_EQ guards on kMethod, hMethod and the component count stay in the test body before the call, and they still stop the test early as they do now. The helper is static like Sample(), since it needs no fixture instance, though the TEST_F bodies could call a non-static member as well. Its failure message keeps the Estimate_Name prefix, so the trace test now also reports which estimate failed. That is a small gain in uniformity, not a change in what is checked.

The behaviour under test stays the same for each case: the same column seeds, the same 50 and 100 layout, the same factors, and the same estimates. The tests pin down that every covered run converges on the reference with an Ok verdict at the stated multiple of the default limits. The helper should not widen the trace test to all six estimate pairs. That would change what it asserts, and the comment above it is about one heavy trace fed low in a tall column, not about every starting estimate.

In the solver, CorrectProductSplit computes the slope of its split function with the factor 1/(1 + 1/a), where a = theta * r[i]. That factor moves to a bottomShare(theta, i) call. This probably keeps the slope term sound when a is extreme, which matters for columns like the underflowing trace. What bottomShare computes still needs a look to confirm it equals a/(1+a) wherever a is ordinary.

These tests already exercise the split correction. Because the three regressions now share one check, any slope change that breaks one of them will fail that test in the same format as the others.